A worker thread that reads a request body is held for the whole read, so a client that sends its body slowly can tie up workers for up to the body-read timeout each. Small bodies that arrive without an Expect: 100-continue handshake should be read in full before the request reaches a worker. How large a body may be read this way should be a limit set when the server starts.

Today HttpServer::start takes only an address and a port. A request is handed to a worker as soon as its head is parsed. The worker then blocks on the body reader until the body arrives, which can take up to kBodyReadTimeout. A slow client therefore holds one worker per connection. I want the session to read the body first and pass the request over only once it has the body. Then the body reader serves bytes from memory. I only do this when the client did not ask for 100 Continue, because such a client is waiting for our answer before it sends anything. I pass the configured max_body_bytes into start. It defaults to the maximum uint64, so existing callers keep working. Chunked bodies can be read up to one byte over the limit, so an oversized body is still noticed as oversized.

Memory is the risk. Each session's preread buffer gets charged against a shared budget in ServerCore. When the budget runs out, the remainder is left for the worker to read. The buffer must be released in read_head and in the destructor. body_failed_ splits into two flags: a read error or timeout, and bytes dropped past a cap. Tests should check that a slow body does not block other requests, and that both the cap and chunked framing still behave the same.